The bar chart of class statistics keeps its own copy of every class name beside the bar sets that already carry those names. Two copies can drift apart, and the names under the bars should always match the bars themselves. Please drop the duplicate so each name comes from one place, with no visible change.

Right now setData clears and refills m_names with each row's className while it builds the text items. placeTexts then elides m_names[i] to the bar's width and places it under the bar. The bar sets in m_series probably already carry the same name as their label, so the vector only mirrors state the chart owns. If the sets are ever rebuilt or relabelled without m_names being refilled, the names under the bars go stale or the indices stop matching. I need to confirm where each set gets its label in setData, and that it is exactly className.

I'll read sets[i]->label() in placeTexts and delete m_names, both its member declaration and the push_back and clear calls. I won't keep the vector and add checks that it matches the sets; reading the series directly is simpler. The index i still has to line up with m_nameItems and m_countItems, which setData fills once per row. A test should check that each name under a bar equals that set's label and is still elided when the bar is narrow.